Several test sources no longer match what the project's code formatter produces. Layouts include hand-packed initializer tables, hand-wrapped assertions, multi-line one-statement helpers and out-of-order includes. Running the formatter over the tree therefore rewrites these files, so real edits arrive mixed with unrelated whitespace churn. The test files should be brought to the formatter's exact output so that formatting is a no-op and future reviews show only meaningful changes. Test behaviour must not change.

In this options test file, three spots differ from the formatter's output. The `PadColourIsConvertedToYuv` case table has one entry per line with trailing colour comments. The quantiser-matrix `EXPECT_EQ` on the syntax-error message runs as a single long line. The setters check in `TypedSettersGuardTheirValues` is wrapped by hand, with "TACMGL" on its own line. Other test files show the same kind of drift: packed field maps, short `PrintTo` and `Text` helpers spread over several lines, and `QCompleter` sorted out of place among the Qt includes.

I take the formatter's output verbatim rather than hand-tuning it or fencing regions off from it. Hand exceptions would drift again on the next run. The result is not always prettier. In the pad colour table, the first three cases now share one line, and the "// red" comment ends up after all three, which reads a little ambiguously. I accept that for a tool-stable layout. Splitting comments onto their own lines would be an alternative, but that is a content change beyond pure formatting.

No string, value or test case changes. The matrix error text ("Syntax error in matrix ... at coeff 1"), the YUV triples and the "TACMGL" expectation all stay as they are. So the existing tests are the check: they should pass exactly as before. The formatting tool, run over these files afterwards, should report nothing to change.